The glyph map's cell delegate takes its owning view as a const pointer and then casts the const away to hand it to the Qt parent. The delegate's constructor should honestly accept a mutable view, so ownership is expressed without a const_cast and the API doesn't mislead callers.

GlyphMapDelegate currently receives a const GlyphMapView* and passes const_cast<GlyphMapView*>(view) to the QStyledItemDelegate base, because QObject parenting needs a non-const parent. The signature says the delegate won't modify the view. But the constructor then makes the view own the delegate, which is a mutation in all but name. The cast is the symptom. The parameter should simply be GlyphMapView*, passed straight to the base. The stored view_ member is used for read-only calls like cellSize() in sizeHint, so it can probably stay a const pointer. Assigning a non-const pointer to it converts implicitly.

Callers probably construct the delegate from inside the view or with a non-const view already, but I need to check each construction site. If one holds only a const view, it has to change too. There is no behaviour to test beyond it still compiling and the delegate still being parented to the view, so it is destroyed with it.